The command-line tool only processes a folder of picN.bmp frames, so anyone with a video must first run the README's ffmpeg command to turn it into frames. I want to pass the video straight in with `-i`, choosing the fit and frame rate with `--fit` and `--fps`. The output must be identical to what the converted frames give, record for record in every format and in `--summary` against a marks file kept beside the video. Otherwise the two routes cannot be trusted as interchangeable. Folder errors such as "no picN.bmp frames" must still read as they do today.

Today the CLI end-to-end tests drive only folders given with `-d`/`--dir`. An empty folder exits 1 with "vireo-cli: no picN.bmp frames in <dir>" on stderr. The recording layer now opens three kinds of source. A folder with any picN.bmp is read by moveme as before. Any other folder that holds pictures is read as a set of pictures FFmpeg can decode. A file is read as a video, converted by a `Conversion`. The CLI has to expose the video case so a user can skip the README's ffmpeg step. That only helps if the results match exactly what that step would have produced.

So the new test `CliOnVideo` makes the converted frames its expected output rather than a set of hand-computed records. In a temporary folder it synthesises a short `testsrc2` clip with ffmpeg. It then runs the README's conversion on that clip: fps=10, scale to cover 160x120, crop to 160x120, bgr24, `-start_number 0` so that pic0 lines up with video frame 0. The same marks go into `run.mp4.vireo-marks.csv` beside the video and `vireo-marks.csv` in the frame folder. The test runs the CLI once on the video with `--fit crop --fps 10` and once on the folder, each time with `-f jsonl` and with `--summary`. It asserts exit code 0 for the video run and byte-identical stdout. For the summary it also checks that "suggested" appears, so two equally empty outputs cannot pass. Using `-nostdin` keeps ffmpeg from waiting on the terminal. The test does need ffmpeg with libx264 on the machine that runs it.

There is an edge case in the existing failure test. It uses a folder holding only `pic01.bmp` to get the "no picN.bmp frames" message. That name is probably not accepted as a picN.bmp frame, but it does look like a picture. Under the new opening rules, a folder with another picture probably becomes a picture folder or is refused as unreadable, so it no longer reaches the no-frames message. A folder with neither picN.bmp nor any picture still opens as a frames folder. Switching the file to `notes.txt` keeps exactly that path and the same stderr text. I still need to check how `isPictureFile` and the folder opener treat the old name, to be sure of the reason.

Beyond the test, the CLI has to open its input through the recording layer, with the fit and frame rate passed in. It also has to look for marks beside a video file rather than inside a folder. Those parts still need a look. The long `appendCsvRecord` call in the edge-file test only needs rewrapping to fit the line width, with no change in behaviour.